When a TSV import is refused, the error box lists every line it could not read inside the message text itself. With many bad lines the box grows taller than the screen and its OK button goes out of sight. The list should scroll in a box that keeps its OK button on screen, and tests should still be able to check what it says.

Right now TfrmRegist::T1Click joins the problem lines into the text it hands to IDialogs::MessageBox. A QMessageBox grows with its text, so a long list pushes the button off the screen. Its built-in detailed text is not a fix either, because it hides the list behind an extra button, and the list is what the user came for. I'll add a separate DetailedMessage call to IDialogs that takes a short text plus `details`. QtDialogs builds it as a plain dialog with a read-only, non-wrapping QPlainTextEdit, sized to fit within two thirds of the screen. The import then passes the heading and the joined lines separately.

The test double ScriptedDialogs needs the same override and a new ExpectDetailedMessage. The step it scripts is an ordinary Message step with a new `details` field filled in, so ordering through Next stays shared. DetailedMessage compares text, details, caption and icon. MessageBox should fail when a step was scripted with details, so a test notices if a caller falls back to a plain box. An import test should pin the heading, such as "次の%1行を読み込めないため、何も追加しませんでした。", and the listed lines, kept apart.